The import wizard's window decides things from its own widget states instead of from the import session. The third page's guard asks whether the "next" button is enabled to know whether a source file was chosen. The table-name check is done in the form. Progress text uses a maximum cached when the file was picked. These copies can drift from what the session actually holds, for example after a run or a reopened file. The form should ask the session whether a source is ready and report progress with the totals the run itself supplies.

Today `TabSheet3Show` treats `BitBtn3->isEnabled()` as meaning "a source is chosen". `Button1Click` enables that button only when `OpenSource` returns a non-zero record count. `AfterRunState` always disables it. So the button state is standing in for session state. The progress handler also ignores the `total` argument and prints `ProgressText(done, FProgressMax)`, where `FProgressMax` is a member cached from the record count at file selection. If the session's idea of the source changes, the form's answers are stale. The session now exposes `SourceChosen()`. Its test expects it false before `OpenSource`, true after, and false again once a run has consumed the source.

I'll make the session the single authority. The page guard asks `FSession.SourceChosen()`. `Button1Click` and `AfterRunState` both set `BitBtn3` from it, rather than hard-coding true or false. The empty-source message still appears when `records == 0`, but whether the button is enabled then depends on the session's own rule and not on the count. That rule still needs a look. Progress text uses the `total` the run reports, so `FProgressMax` and its comment in the header go away. The progress bar's range stays clamped to at least 1 so Qt never draws a busy indicator.

I'll also drop the form's own empty `Edit1` check in `BitBtn5Click` and leave the decision to `PrepareImport`. I still need to confirm that the session rejects an empty table name with the same message, and that the surrounding catch shows it and returns to `TabSheet3`. Otherwise the user would lose that feedback. The tests should pin down `SourceChosen` across open, run and after the run, which the session test now does. A form-level check would confirm that the third page is refused, and `BitBtn3` is disabled, once a run has finished.